The flattening step that turns the reader's XML events into CSV-style lines does not exist yet. The reader reports elements with children, leaves and text nodes, but nothing writes them out. I need output that matches the existing flattening rules exactly, for every combination of the keep-tags and keep-data options and any separator string. Existing consumers depend on the current quirks of path trimming, text cleanup and trailing separators. Large documents must stream to the output sink in bounded memory, and no multi-byte character may ever be split.

The file is only a placeholder right now, so the work is to implement the handler interface the reader drives: StartParent and EndParent for elements with children, BeginLeaf, LeafData and EndLeaf for leaves, and BeginText, TextData and EndText for text. The reader splits long text into pieces, so every transformation has to work on a stream of pieces rather than on whole values.

The tag path is the core of it. When an element with children opens below the root, the path gets the separator plus the element's name if tags are kept. Otherwise the path is cleared. After either step, an empty path is filled with just the name, which also covers the root. On exit the rule is to split the path at every separator, scanning left to right, and rejoin all parts but the last. When the separator cannot overlap itself, that is the same as cutting at the last occurrence, and rfind (or a single-character rfind) does it cheaply. When it can overlap, as with "aa" or "aba", a left-to-right scan for non-overlapping matches can land somewhere different from rfind. So I check for overlap once in the constructor, by comparing each proper prefix with the matching suffix, and only take the slow scan when it is needed. With an empty separator the path is left alone.

Leaves write the path, the separator, the name, the separator, the value and then CRLF, and only when data is kept. A root with no children has no parent to report it, so it writes nothing. I mark it as skipped in BeginLeaf and clear the mark in EndLeaf. Text lines start with the path and separator when tags are kept. Then comes the text with every literal "&#13;" removed, and CRLF when data is kept. After that, a line ending in the separator loses it and gets a line end instead. An empty separator always matches, so in that case the line end comes twice. This is how the existing rules behave, so I keep it rather than correct it.

Removing "&#13;" has to work across piece boundaries. Because '&' appears only at the front of the sequence, a partial match at the end of a piece can be held as a count of matched bytes. At the start of the next piece I either complete the match or emit the held prefix. A failed partial match can never hide the start of another one. Inside a piece I search for '&' with memchr and copy the runs between matches. If text ends while a partial match is still held, EndText writes that prefix back out. Leaf values are not filtered.

For memory, output builds up in one string and is flushed to the sink once it reaches 256 KiB. A partial flush keeps back as many bytes as the separator is long, so the trailing-separator check in EndText still sees the end of the line. It also moves the cut back past UTF-8 continuation bytes, because the sink encodes what it receives. Finish flushes everything.

Tests should cover these cases. First, "&#13;" split at every possible offset across pieces, plus prefixes like "&#1" that are followed by other text. Second, overlapping separators on exit, where scanning and rfind give different answers. Third, the keep-tags off path reset, the childless root, and the doubled line end with an empty separator. Fourth, tags kept with data dropped, which gives bare path lines. Finally, a large document whose flush boundary falls inside a multi-byte character or right before a trailing separator.